Delivery lanes keep one shared queue. When a single peripheral floods a kind of event, its deliveries push every other peripheral's pending deliveries out of the queue. The only log line gives a total count, says nothing about which device lagged, and never says that the lane recovered. DFU reports also share two global lanes, so one upgrade's slow or blocking callable stalls every other upgrade's reports. I want three things. A noisy device should lose only its own deliveries, and waiting devices should be served fairly. Drop reports should name the devices and say when the lane has caught up. Each DFU callable should be isolated from the others without starting a thread per upgrade.

Today `Lane::post` takes only a job and appends it to a single `jobs_` deque. When that deque holds `kMaxQueued` jobs, it drops the front job and bumps a plain counter. `main` runs jobs strictly in arrival order. Just before the next job runs, it takes the counter and logs "Delivery lane … lagged behind, dropped N deliveries". Nothing knows where a job came from. A peripheral that sends a burst evicts the oldest deliveries of every other peripheral on that lane. The log cannot say who was hurt, and once the lane drains nobody learns that it is healthy again. On the DFU side, `g_state_lane` and `g_progress_lane` are shared by all `PyDfuCallback`s, so a blocking Python callable holds up every upgrade's reports.

I will give `post` a key, which is the peripheral's address for handler slots. Jobs will sit in a map of per-key deques, with a `turns_` deque that holds each key with a queue exactly once. `main` takes the next key in turn and runs one job from it. It re-queues the turn if that key still has jobs and erases the queue if it does not. That keeps order within a key and round-robins across keys. Before pushing, `make_room` applies two bounds. If the poster's own queue is at `kMaxQueuedPerKey`, its own oldest job goes. Otherwise, if the lane holds `kMaxQueued` in total, the oldest job of the longest queue goes. A linear scan over keys is fine because keys are devices and there are few of them. I considered a plain per-key cap alone, but it leaves the total unbounded as devices multiply. A global cap alone brings back the cross-device eviction.

One subtle case is a queue emptied by the global-cap drop. I leave its turn in `turns_` rather than hunting it down. `main` finds the queue empty, erases it and moves on. A later post to that key finds the existing entry through `try_emplace`, so it does not push a second turn. The invariant is one turn per existing queue. `stop` must now swap out the whole map, clear `turns_` and zero `queued_`, so the jobs are still destroyed outside the lock.

Drop counts become a per-key map, and reporting moves into `take_report`. The first record is written at once, and later ones at most every `kReportEvery`. A record lists up to `kKeysPerRecord` keys by count, with the rest summed as "other devices". An empty key reads "no device", and a lone empty key gets no breakdown at all. When the lane goes idle, it writes a "caught up" record. That record is an error if drops remain and info otherwise, and it follows a lagging record immediately. While unreported drops are pending, the idle wait becomes a `wait_until` on the next due time, so an idle lane still reports them.

For DFU, each callback leases a lane for its lifetime. `lease` pops a free lane under a new process mutex, with lock rank `LaneLeases` because leases are taken on Python threads that a fork may copy. If none is free, it creates one. `give_back` posts the return as a job, so the lane is freed only after the owner's queued reports and its reference release have run. That job is posted without a key, probably through a keyless overload in the header, which still needs a look. Its ordering relies on the lane serving only the one user that leased it. The header also needs the new members and constants, the handler slots need keyed `run` and `barrier`, and `connection_state_barrier` needs to take an address. Every caller of those still needs checking.

Tests should pin down these behaviours:
- per-key order is kept, and keys alternate;
- flooding one key never drops another key's jobs under the per-key cap;
- the global cap drops from the longest queue;
- an emptied queue's stale turn is skipped without running anything twice;
- the report text orders keys by count, lists them, and summarises the overflow;
- a caught-up record follows a lagging one;
- `give_back` runs after earlier jobs, and `lease` reuses a returned lane.